Leaving frame-by-frame review currently does nothing to the fetcher: it keeps whatever it had open and decoded. Leaving review should close the card's files and free the decoded pictures. A decoder should be reused only for the very same file, so a card taken out and put back is read afresh. When the next recording's file cannot be opened, the reviewer should be able to stay on the picture it shows instead of crossing. A second pause of the same recording should not rebuild its frame index.

Today FramePairFetcher has only Request, which replaces the waiting request, and CacheBound. It has no way to let go of what it holds. FrameReview::Finish clears its own cameras' pictures and tickets but leaves the fetcher as it is, so the card's files stay open after review ends. I plan to add Release, which drops waiting requests and, once the pictures being decoded are done, frees every decoder together with its file and its pictures. It returns at once rather than blocking the UI thread, and a later Request opens what it needs again. Finish will call it. I also plan a Holding() query that returns decoder count and cached bytes, so a test can show that both reach zero after release.

Decoder reuse should key on device, inode, size and modification time, not on the path alone, because a reinserted card can put a different file at the same path. Frame indexes are small, so I keep them across Release; that way pausing the same recording again skips the index build. The index cache probably needs the same file identity check, and I still need to look at that. I will also add an `unopened` flag to FetchedPicture. It lets FrameReview::OnPicture, when `m_nShownRow != m_nRow`, stay on the current recording and caption why, instead of crossing into a file that failed to open.